When a registry value in the user file contains a line break, or a value name contains "=", saving it today splits it into extra lines. On reading, those lines come back as separate keys, so a value like "neu\r\nUserName=fremd" quietly adds a UserName entry. Such writes should be refused with a clear German message naming the value and the key path. The file and the existing values must stay exactly as they were.

Right now IniFile::writeString builds each line from the key, "=", and the value. It has no return value, so it cannot report anything. If a value contains CR or LF, the saved file gets extra lines, and the reader later parses them as keys. If a name contains "=", it splits at the wrong place when read back. The registry writer sits on top of IniFile, so it passes this straight through. I'll have writeString return bool. It rejects a name that contains "=", CR or LF, and it rejects a value that contains CR or LF. Each case sets errorString to a message ending in "und wird nicht gespeichert." writeInteger then just forwards the result.

Escaping the characters would look neater, but the file format offers no escape. Quoting only helps with surrounding quotes, so refusing is the honest answer. An "=" or quotes inside a value stay legal, because only the first "=" splits the line. Every caller of writeString has to look at the result now. writeRegistryValue has to pass it on through its error out-parameter and must not touch the file. The settings writer (EinstellungenSchreiben) needs the same treatment and still needs checking. In the registry test I'll write "alt" first, then try a value with CRLF and a name "User=Name". The test checks the exact value message, the start of the name message, that the file bytes are unchanged, that Drucker still reads "alt", and that UserName is empty.